Process names are read from each process's comm and cmdline entries under the proc root with the same general file reader used for ordinary stored files, not with the reader meant for kernel-generated text. The process list should come from the reader built for kernel pseudo-files, so names are read reliably and these files are handled like other kernel text.

Today process_names_in walks the numeric entries under proc_root. For each one it reads comm with read_file from the atomic-file library, skips the entry if that read fails, and passes a lambda to process_name_from that reads cmdline the same way. Those are kernel pseudo-files, not stored data. The project already has read_kernel_text for this kind of file, and the system-info code is moving its /proc and mount-table reads onto it too. Probably read_file's assumptions suit regular files rather than proc entries, and I still need to confirm exactly how they differ. So I switch both reads to read_kernel_text and drop the atomic_file include, which this file no longer needs.

The logic otherwise stays the same. A missing comm still skips the process, and cmdline is still read lazily, only when process_name_from asks for it. I need to check that read_kernel_text keeps embedded NUL bytes, because cmdline separates its arguments with them and process_name_from probably depends on that. A test should use a fake proc root to pin down three cases: a name taken from comm, a name that falls back to cmdline with NUL-separated arguments, and an entry without comm that is left out.